When the main window is closed during an item import, the window hides but the import keeps running to the end, and the program only quits once it is done. Closing during an import should close the window properly and stop the import early, so the program exits promptly.

Today, if `importRunning_` is set, `closeEvent` sets `closeRequested_`, hides the window and ignores the event. The import then runs to its end. Afterwards `scanItemFile` calls `frame_->close()` a second time, which finally lets the close through. The old comment says the import "cannot be stopped half way". The store now appears to have `cancelImport()`, so that reason no longer holds.

I want `closeEvent` to set `closeRequested_`, emit a new `importStopRequested` signal and fall through to `QMainWindow::closeEvent`, so the window really closes. The application connects that signal to `store_.cancelImport()`. Because the frame already closed, the second `close()` in `scanItemFile` goes, and the function returns false when a close was requested. The header comment on `setImportRunning` must describe the new behaviour. It is worth checking that cancellation happens only at the import's next check, so the frame must stay alive until the import returns. A test should close the window mid-import and assert that the window is closed, the stop signal fires once, the tree is not rebuilt, and `scanItemFile` reports failure.